The code that tells the plug-in a new stream is starting, always offered as a VRML world in normal mode, is written out twice: once where a stream's first bytes or its end are pumped, and again where an empty view is shown because the world never arrived. Both copies build the same MIME buffer and the same guarded call. I want this done in one place, so the two paths cannot drift apart and each caller only reads the result and checks whether the stream still exists.

Today PumpStream and ShowEmptyViewOfWorldNotCome each set a stream type of NP_NORMAL. Each copies kVrmlType into a local char array, because newstream wants a writable MIME string. Each then calls pluginFuncs.newstream inside a block that holds a PluginCall guard on the stream. Both callers then test the stream again: PumpStream checks alive(), and the other checks streams.count(id). The plug-in may tear the stream down during the call. Nothing is broken, but the sequence is copied, and any change to the type, MIME or guard has to be made twice.

I'll move the sequence into one private member that takes the stream and returns the NPError. It declares the guard and the call in the same scope, so the guard still ends after newstream returns, as it does now. The helper must not touch the stream after the call, and its comment should say the stream may be gone on return, so callers keep their own checks. It takes the instance handle from s->instance->npp rather than a parameter. In PumpStream the old call used a local npp, so I need to confirm that local is the same handle, and see whether it is still used elsewhere there. ShowEmptyViewOfWorldNotCome keeps its npp local. I should check it is still used later, or drop it to avoid an unused-variable warning. The helper needs a declaration in the class header next to PumpStream.

Behaviour should not change. A test should pin that both paths still offer a VRML MIME type in normal mode, that a non-zero result is handled as before, and that a plug-in destroying the stream inside newstream is still caught by each caller.